The debug-logs Windows code asks the system for the system folder and for the current directory, and each place carries its own copy of the same grow-the-buffer-and-retry loop. The current directory code also keeps a private wide-to-narrow string converter. Both lookups should share one tested buffer routine and one converter. Callers should see the same results and the same error reporting as today.

Right now systemFolder calls GetSystemDirectoryW in a loop. It starts with a MAX_PATH buffer. A zero return means failure, a return smaller than the buffer means success, and otherwise it resizes to the reported length and tries again. currentDirectory does the same thing with GetCurrentDirectoryW, whose argument order is reversed (size first, buffer second). It then narrows the result with an anonymous-namespace helper built on WideCharToMultiByte with CP_ACP.

I want one helper, systemText, that takes a callable of (wchar_t*, DWORD) returning a length and fills a std::wstring. It returns false on a zero length. Each call site wraps its API in a lambda, which hides the argument-order difference. For systemFolder, the helper probably lives next to it or in the SystemPrograms header. I'm also moving the narrowing into a shared narrowed function beside widened, with the same CP_ACP conversion and an empty-input shortcut. The other file then includes SystemPrograms.h and drops its local narrow.

Edge cases the helper must keep are:
- a length equal to or above the buffer size means grow and retry, not success;
- a zero return reports the error.

In systemFolder, errorText(GetLastError()) has to be read right after the failure, before anything else can overwrite the last error. The error messages and the status codes stay the same.

Tests should cover:
- a stub that first reports a larger size, to check that the retry returns the full text;
- a stub that returns zero, to check the failure path;
- narrowed on empty and non-empty strings.